When a single chunk's payload both finishes the current frame and starts the next one, and memory runs out while storing the bytes meant for the next frame, the stream parser throws away the whole chunk. The frame that was already complete gets lost with it. That frame should still be delivered, and the result should be the same no matter how the input transfers split the chunk. Losing a good frame just because the following one could not be buffered is a real data loss.

Today take_payload in kx_stream passes the chunk's payload to add_data. If fewer bytes are stored than asked for, it treats the whole thing as one broken frame. It sets discarding_, calls discard_cur_frame, and ends the chunk. The comment there assumes that the frame being built cannot be whole. But one payload can carry the tail of the current frame plus the start of the next. The allocation that fails may be for the next frame's node, after the earlier frame was fully stored. In that case the discard also throws away a complete frame. Whether that frame survives then depends on where a transfer happened to cut the input, since an earlier cut would have let it out.

The fix I want is to release any frames that are already finished before discarding: call complete_frames when storage falls short, and only then drop the rest as before. There is one exception. When cur_.has_payload_sum is set, the checksum covers the whole payload and has not been verified yet, so frames that look finished are not confirmed. In that case I keep the old behaviour and drop everything. I could instead try to split add_data's work by frame boundary, but flushing completed frames at the failure point is simpler. It also matches what would have happened had the input been cut right after them. The comment needs rewording to say it is the next frame that cannot be whole.

For the test I use two chunks with fridx 7. The first has frlen 64 and 40 bytes. The second has 100 bytes but announces frlen 5000, and the node alloc limit knob is set to 1000. That makes the allocation for what follows frame 7 fail. Exactly one 64-byte frame 7 should come out. Its bytes 39, 40 and 63 confirm the join between the chunks. The run fed whole must match the run fed with a cut at every byte.